Starting an import and creating a new workbook both throw away the tree and put in a single fresh worksheet, but the steps are written out twice. The two copies could drift apart. Both paths should share one behaviour. A failure must leave the old tree whole, report error 8, and make the new sheet both the active and the current item.

Right now NewWorkbook builds a CWorksheet named "Worksheet1" with NewBlockObject before it touches anything. It sets kErrorWorksheetMemory on failure. After that it frees the tree item list, resets the TreeHead, inserts the sheet and sets currentItem, currentCells and tree.active. StartImportWorksheet repeats the same sequence with the file name taken from the stream path, and it returns the sheet pointer, not a bool. The header comment on NewWorkbook is also wrong: it promises an empty tree on failure, but the code allocates first so the old tree survives.

I'll pull the body out into a function that takes the name and returns the worksheet pointer, or null on failure. Returning the pointer suits the importer, and NewWorkbook simply compares the result against null. The ownership order follows the importer: take get() for tree.active, then release() last. It's worth a test that a failed allocation keeps the old tree and sets error 8, and that the imported sheet carries the file name.